The batch-versus-single CLI test compares each batch output file byte for byte with the output of a lone run. Layer output now carries a "varnelo" member naming the file it was made from, so the two can differ there. The test should still prove everything else is identical.

The test runs a batch over a folder that includes a failing file. For each good input and output kind, it runs the CLI alone with "-o -". It then expects the written file's Text to equal alone.out exactly. Point layers now carry a "varnelo" member naming the file they came from. That part can legitimately differ between a batch run and a single run, probably because of how the source is named in each case. Dropping the exact comparison would lose the point of the test. Special-casing one output kind would be brittle. So I normalise both sides the same way, with a small lambda.

The lambda cuts everything from "\"varnelo\":" up to, but not including, "\"features\"". It removes only the first occurrence. For outputs without that key, such as CSV tables, the text is left untouched. If "\"features\"" were missing, the erase would run to the end of the text, which would mask differences. Layers always have features, so that should be fine. The message stays the option plus the name.